Several sources, the compiler among them, no longer match the project's clang-format style. Running the formatter rewrites them: long conditional returns run past the column limit, continuation lines are misaligned, and there is a stray blank line after an access specifier. The code should be exactly what the formatter produces, so that formatting checks pass and later reviews show no whitespace noise. The statement tables should also say what each column means. Behaviour must not change at all.

The compiler's `wait`, `until` and `proc` handlers each have a one-line `if` whose `return fail(with_arg(...))` runs past the column limit. The formatter wants the return on its own indented line. In the class body, a blank line follows `private:` before `emit`, and the formatter drops it. The same kind of drift is in the language sources: parameters in `substitute` are off by one column, the ternaries in `set_rate` are over-indented, and some short `if`s are split when they fit on one line. The runner and the tests need similar fixes, such as the order of the `<thread>` and `<unistd.h>` includes and how long `start_run` and `format` calls wrap.

I apply the formatter's output and change nothing by hand, so no message text, opcode or control flow moves. The `kStatements` tables are an exception. Their value is one row per statement, with the word, the raw flag and the handler pointer. In the runner I put `// clang-format off/on` around the table so the formatter cannot reflow those rows. In the compiler I only add the comment that explains the columns ("raw" means not macro-expanded first). That table probably already keeps its shape under the formatter, but I still need to check that a second formatter pass leaves it alone.

Nothing new needs a behavioural test. The existing compiler, runner and run-command tests must pass unchanged. That covers the reflowed test bodies, whose string literals and expected byte vectors must keep the same values. The real check is that running clang-format over the tree afterwards reports no changes, both here and in the other files touched alongside.